Device lookup by name compares names only up to their first NUL character. So a device whose name is "Quillwave", then a NUL, then more text is taken for the "Quillwave" device. A search for a name containing a NUL can also never match as it should. Names should be compared whole, byte for byte, including anything after a NUL. The wanted device must be found, not an earlier look-alike.

Today findDevice turns each device's CFStringRef name into UTF-8 through a local utf8Of. That helper returns CFStringGetCStringPtr's pointer as a C string when it can. Otherwise it fills a buffer through CFStringGetCString and trims it at the first '\0'. Both paths stop at a NUL. "Quillwave\0Pro" therefore reads as "Quillwave" and equals the requested name. A second, almost identical helper in the HAL reply encoder has the same truncation, using strlen. I am replacing both with one shared qw::utf8Of in osutil/cf_utf8.h. It reads the whole string by length, and the fake CF gains CFStringGetBytes for that purpose. The existing calls barely change: findDevice still checks the optional, and the encoder takes value_or("").

The test fake in this file builds names with CFStringCreateWithCString. That function cannot carry an embedded NUL, so a name like "Quillwave\0Pro" would already be cut short by the fake, and the test would prove nothing. It has to build the string with CFStringCreateWithBytes from the std::string's data and size instead.

The new test should list devices whose names differ only around a NUL: a trailing NUL, a NUL in the middle, and a leading NUL, followed by the plain name. It then checks that "Quillwave" resolves only to the plain one, and that every device was asked in order, so no early look-alike wins. Looking up the NUL-bearing names must return their own devices exactly, and a lone NUL must match nothing. The std::string literals keep the NULs inside the test's own strings as well.